Today the shell program has no clean way to stop. SIGTERM or SIGINT kills it outright, which can leave a host call half done and leave the run's record saying nothing about why it ended. The program should stop cleanly on those signals and record that it was stopped. It should do this even while sleeping between cycles or waiting on a host call that is slow or hanging.

Right now main binds and settles, then builds a SystemClock with no arguments. That clock sleeps a real 500 ms between cycles. ProcessHostRunner waits for a host call for as long as it takes and only reports once after a minute. Nothing in the loop watches for a termination signal, so a stop can come at any point and skip the ending path that writes the runtime status and fires the ending event. I'll install the signal handling only after settling. That way a stop during startup still takes the existing StartupStop route, and from then on both signals become a readable wake fd. Polling a flag once per cycle isn't enough, because a host call can block for minutes. So the same fd goes to the clock, to cut its sleep short, and to the host runner through cancel_on. The runner then kills the call's own process group, taking whatever it started with it.

The stop object also goes into LoopEffects, so run_loop can ask requested() and end with EndCause::Stopped. That means the bench's LoopEffects construction needs a NoStopSignal. Tests should pin down three things: a signal during the sleep ends the loop promptly, a signal during a hanging host call kills the child and its descendants, and the ending records the cause "stopped".